The season-building helper gives every matchday a date in 2019, moving on one month every 28 matchdays. Seasons with many matchdays therefore get impossible dates such as month 13. Every generated matchday date should be a real calendar date, with the year advancing when needed.

MakeSeason fills MatchdayDate with the day 1 + md % 28 and the month 8 + md / 28, and hard-codes the year as 2019. From md = 140 on, the month reaches 13 and keeps growing, so any code that parses or compares these dates gets garbage. I keep the same scheme of four weeks to a month, starting in August. I turn md into a month count starting from 7, take 1 + month % 12 as the calendar month and 2019 + month / 12 as the year. Every matchday below 140 keeps exactly the date it has now, so existing expectations stay valid. I enlarge the buffer beyond 11 and format the year with %04d so snprintf cannot truncate.

Days only go up to 28, so February needs no special case. A test should pin the boundary: md 0 gives 01.08.2019, md 139 gives 28.12.2019, and md 140 gives 01.01.2020. It should also check that a long season's dates stay in order.